The simulated auction site only plays the classic EUC-JP pages. The client now has to work against the current site as well, and there is no way to rehearse that offline. Those pages differ in several ways. Logins can ask for an SMS code instead of a password. Store items show a tax-inclusive price. Sellers can end an auction early or cancel it, and bids carry a quantity. The watch list is paged, and the item page comes in a second markup. Scenarios should be able to describe all of this, so tests can exercise the client against today's site as well as the classic one.

Right now a Scenario describes bidders with an id, a password and a watchlist. Items carry prices, rivals, per-bidder maxima and an end time. `Item::ended` is simply `now >= end`, and `Item::bid` takes a bidder, an amount and a time. None of that can say that a member has no password and logs in with a code, that an item is a store's, or that the seller pulls the auction. So the simulator cannot stage the situations the client meets on today's pages.

Most of what is needed is data, so I am adding it to the structs rather than building a second scenario type. Bidder gets an `smsCode`, with an empty password meaning a member who has none. Item gets `store`, `earlyEnd`, `endEarlyAt`, `cancelAt`, `cancelled`, `originalEnd` and `sellerKey`, plus a `quantities` map. Scenario gets a `today` switch, a `pageVariant` defaulting to "a", and a `watchPageSize` of 20. These keep the classic defaults, so existing scenarios behave the same. fromJson reads them, reading `today` from a "site" value and clamping the page size to at least 1.

Cancellation has to count as an end. I am making `ended` return true when `cancelled`, and `winner` must refuse a cancelled item even though ended is already true. Quantity is bookkeeping around the existing proxy logic. I am keeping that logic as a private `bidOnce` and wrapping it in a public `bid` with a defaulted quantity. The wrapper rejects ended or cancelled items, remembers `originalEnd` before any extension, and records the quantity for accepted, bought-outright and outbid answers. This way current callers compile unchanged. A `minimumBid` helper gives the first-bid rule in one place: the price itself with no bids, otherwise price plus unit.

The site code also needs attention. Timers for early end (only with a bidder, and only if not yet ended) and cancellation have to be guarded by the generation. The new confirmation and preview state must be cleared on `setScenario`. Tests should pin these down: a cancelled item has no winner, an early end with no bids does nothing, the minimum bid before and after the first bid is right, quantities are kept per bidder, and classic scenarios load exactly as before.